Saving a scenario rewrites the route's Scenarios.xml from the copy of the index read when the scenario was opened. If another copy of the program saved or cloned a scenario on the same route in the meantime, our save puts the old index back and silently drops the other copy's changes. A save should start from the index as it is on disk at that moment and keep everyone else's entries. If the index can no longer be read, or no longer fits what this session expects, the save should stop, tell the user why, and change nothing.

Today PlanSave builds plan.indexText once, from session.indexHead + plan.entry + session.indexTail. Head and tail are the slices of Scenarios.xml taken when the session was loaded. SaveScenario then hands that text to the transaction's ReplaceDocument for "Scenarios.xml". Anything another instance wrote to the index after we loaded is overwritten. The clone path has the same flaw: it also joins the stale head and tail around the current entry and the new one.

So I'll stop computing the index text in the plan and read the index again right before the transaction starts. The shared helper ReadCurrentIndex takes a Converter and the session. It gives back head and tail around our entry, or a refusal string when the current index no longer fits, for example if our entry has changed or gone. It can also return an error if the re-read fails. A read error is shown through SaveFailureMessage and DescribeFailure with kNothingChanged, and the save returns kFailed. A refusal is shown with kNotSavedLead and returns kStopped. Both happen before any file is touched. Patching the old head and tail, or merging, would be fragile. Splicing our entry into a fresh read is simpler, and the clone path can use the same helper in the same way.

After a successful save the session must reflect what is on disk now. That means indexHead and indexTail come from the fresh read, and entryOnDisk becomes plan.entry. If I skipped this, the next save would compare against stale state. Clone does the same, with the new entry placed in front of the tail. Tests should cover several cases. One saves after a second writer has added an entry and checks that the entry survives. One alters or removes our entry on disk and checks that the save is refused and the files are left unchanged. One checks that a second save in a row still works. The fixture's TempFile now resolves through the converter's scratch path, so tests must read scratch files from the per-run folder.